The compressor kernel's per-block processing is slower than it needs to be. The envelope follower's chain of dependent filter steps is already the critical path. Yet each frame's gain-curve lookup and the smoothing of the gain meter wait for a later stage, where they form a second serial chain that runs only after the first one ends. The side chain also keeps more values live per frame than it needs to. I want `compress` to spend less time per block while its output samples, envelope state and reported meter gain stay bit-for-bit what they are now.

Today `compress` processes a block in chunks of up to `kChunkFrames`, and each chunk runs four stages in turn. `runSideChain` fills `power`, `fast` and `slow`. `designEnvelopeFilter` fills the cutoff and low-pass designs. `followEnvelope` steps the envelope filter and writes a clamped level into `chunk.envelope`. `applyGain` then reads each envelope value, looks up the gain in the curve, steps the meter smoother, and scales and writes the samples. The meter value is handed back as `applyGain`'s return value. `compress` stores it in `meterGain` only when `frames > 0`.

The cost lies in how the serial work is arranged. Each frame's envelope level depends on the previous one through the filter, with ten steps per attack frame. The meter smoother is a second dependent chain, and it sits in `applyGain`, so it can only begin once the whole envelope pass has finished. Within one frame, though, the meter depends only on that frame's gain, and the gain depends only on that frame's level. If I do the lookup and `meter.step` right after the level is clamped, inside `followEnvelope`, the out-of-order core can run the meter chain alongside the envelope chain instead of after it. The chunk then carries `gain` instead of `envelope`. `applyGain` becomes a plain per-frame multiply-and-shape with no state and no return value, so the curve and meter parameters come off its signature.

`followEnvelope` now has to advance four things: the filter, the level, the meter filter and the last meter value. Four separate reference parameters would be clumsy. So I bundle them into a small struct in the header, which `compress` builds once per block from `envelopeFilter`, `envelope`, `meterSmoother` and a starting meter value of 0.0, and writes back at the end. The function also needs the `GainCurve`. Inside the function I keep working on local copies and assign the struct once on exit, as the current code does for the filter. In `runSideChain` I will split the detectors into a second loop that reads back `chunk.power`. Each detector still sees the same sequence of powers, so `fast` and `slow` do not change, and fewer values are live in the first loop.

Edge cases. The level is clamped to at least 0.001 before the lookup, so the curve position stays at least 1 and entry 0 is still never read; that comment moves with the lookup. On a non-finite level the loop sets 0.0001, clamps it to 0.001, and then still computes the gain and steps the meter for that frame before breaking. That covers the same `done` frames that `applyGain` used to cover, so the meter advances over exactly the same frames. After the side chain is re-run for `done` frames, `chunk.gain` is not recomputed. That matches today, where `chunk.envelope` was not recomputed either. The re-run should rewrite the same left and right values for those frames, but I should confirm that `runSideChain` only derives them from the input. With zero frames the meter is still not stored.

Besides the header declarations, I should check that `curvePosition` and the curve's element type can be used from `followEnvelope`. I should also confirm that nothing else reads `chunk.envelope` or depends on the old `applyGain` signature.

A test should compare output against the current kernel, sample for sample and exactly, for both the valve and non-valve paths and for both sample types. It should use block lengths that are not multiples of `kChunkFrames`, signals that switch between attack and release, and a case that drives the envelope non-finite. It should also check that `meterGain` and the stored envelope and filter states match after each block, and that a zero-length block leaves `meterGain` untouched.